When two processes of the same application open the log store in the same SDK directory, operations fail as soon as one of them finds the file locked by the other. Sometimes both try to create or migrate the layout at once. Several processes need to be able to share the store. A lock held by another process should be waited for, and every log whose save returned true must stay loadable.

Right now a connection from `openDatabaseAtFileURL` has no busy timeout, so a lock held by another process makes the operation fail at once. `beginTransaction` uses a plain BEGIN, which is deferred. A writer that reads first and only later needs the write lock cannot wait for another process's writer, because waiting would deadlock, so it can only fail. `configureDatabaseWithSchema` decides "new versus migrate" from whether the file existed. A file that another process created a moment ago exists but may still be empty, so two processes can both customize or both migrate.

I'll give every connection a busy timeout, `kBusyTimeoutMilliseconds` (10'000). Writing transactions will start with BEGIN IMMEDIATE so the wait happens up front. Configuration will read the version, create the tables, migrate and set the version inside one immediate transaction. Newness will be judged under that lock: a stored version of 0 and an empty sqlite_master. Auto-vacuum and the integrity check run after the commit. If something fails before the commit, closing the connection rolls the transaction back. The header comment should say that several processes may share the file. The crash test should run two writers on the same store, SIGKILL each after a number of its own lines, and check that every acknowledged log loads.